The level solver source has drifted from the project's formatting style. Several lines run past the column limit: the floor and walkability checks, the nugget update in frame expansion, the key push in the search, the `find_run` calls and a long comment on the priority order. Trailing comments are aligned inconsistently, and there is a stray double blank line. The level validation code has the same long lines. I'd like this file brought in line with the project style without any change in behaviour, so that later reviews show only real changes and style checks stop flagging it.

The solver works, but its layout is uneven. `Board::floor_now` and `Board::walkable` each return one long boolean expression on a single line. In `expand_frames`, the ternary that moves a pushed nugget (to `NO_NUGGET` when it lands in a basket) is hand-aligned to the question mark and runs far to the right. In `solve_level`, the push of the key's smallest region cell into `pool.data` and two of the `find_run` calls also overrun. Trailing comments on `Board::taken`/`opened` and on the `Node` fields are padded to line up in columns rather than sitting two spaces after the code. An extra blank line sits after `NO_NUGGET`.

The cause is simply that this code is laid out differently from what the formatter would produce. The validation code that reports unknown characters, miners or nuggets off the floor, and barriers that never open has the same long lines, so it needs the same treatment.

I want a purely mechanical reflow that follows what the formatter would produce. I could shorten lines by hand, for example by pulling `step_cell(miner, move.dir)` into a local in `expand_frames`, since the ternary calls it twice, or by splitting the `walkable` condition into named booleans. Those are real code changes, though, however small, and they would mix a refactor into a style pass. They would also still leave the result up to the formatter's judgement later. So I only break lines at operators and argument boundaries, put `?` and `:` at the start of continuation lines, and let long calls wrap after the opening parenthesis when the arguments no longer fit. The comment spacing gets the standard two spaces before the comment.

The risky spots are expressions where a line break could be misread. In `floor_now`, the second operand of `||` is the parenthesised `m.opens_with[cell] != GROUP_NONE && opened & (1u << m.opens_with[cell])`. I keep it exactly as written and only move it to the next line, so its grouping is untouched. The ternary in `expand_frames` keeps its condition and both branches verbatim. The multi-line comment describing the priority queue ordering (-runs, nuggets left, pushes plus lower bound, pushes, node) only has words moved between its lines. No token in the tuple order or its explanation changes. In the validation code, the string concatenations are wrapped only at `+`, so the message text stays byte-for-byte the same, which matters if anything compares those messages.

Beyond this file, the validation source gets the same wrapping of its `findings.errors`/`findings.warnings` messages. Other files may need a look for the same drift, but I don't want to widen this beyond what the formatter flags. No headers, signatures or call sites change, so nothing downstream has to follow.

For verification, behaviour must be identical. Solver results (move sequences, state counts, failures when `max_states` is exceeded) and validator findings should match exactly what they were before. Existing tests for the solver and the level checks should pass unchanged. A formatter check on both files should now come back clean. If there is a check that compares warning or error text, it should pin down that the concatenated messages did not change across the new line breaks.